The IPv6 helper tests are not clean under the project's formatter. Every time someone runs it over the test file, it rewrites the data tables for nat64, nat64Refusals, reverseZones, ptrNames and uniqueLocalDoubts, and that noise ends up mixed into unrelated work. Other files touched alongside are already being brought into the formatter's shape. This file should match exactly what the formatter produces, so that later changes to it show only real edits. No test rows, expected values or test behaviour may change; this is layout only.

The data functions in this test file write each row as one stream chain: the tag goes to QTest::newRow and the column values follow as operands of <<. Most short rows sit on a single line, such as the /32 NAT64 row or the "random" ULA row. The long ones are wrapped by hand wherever they happened to overflow. That hand layout is not what the formatter wants, so running it rewrites these functions, and the rewrite would otherwise slip into whatever change touches the file next.

From the shape the formatter asks for, the rule seems to be this: in a << chain, two string literals next to each other are not left on the same line. Each string operand gets its own line, lined up under the first <<. Where a row has a number between strings, the number stays on the first line. That is why the reverseZones rows keep "<< 1 << zone" or "<< 64 << zone" together and only split before the remaining string columns. So the narrow-looking result here is not a column-limit problem. The other files changing together are going the other way, joining lines that now fit, which points to a wider limit. I need both effects to land consistently, so I take the formatter's output as it is rather than guessing at it.

One alternative the code invites is to wrap these tables in formatter-off and formatter-on guards. That would keep the compact one-row-per-line look, which does read like a table. I am not doing that. It would exempt the tables from formatting for good, new rows would drift back into ad hoc layouts, and other test files in the project, such as the interfaces tests, are simply formatted. The other option is to hand-edit toward the rule, but that risks being off by a space. I will run the formatter and keep what it produces.

There are a few cases to check in the output. The ptrNames "v6" row has a 72-character expected name that cannot fit after the newRow call at any alignment. So the formatter breaks right after newRow("v6") and indents both operands with the continuation indent, instead of aligning them under the first <<. Rows that were already split one operand per line, like the ptrNames "v4" row or the "/26 inside its /24" reverse-zone row, should come out unchanged. The trailing comments on addColumn lines, "empty: embedding is refused already" and "empty: none", must stay where they are.

Nothing outside this file needs to change because of it. The other formatting and behaviour edits going in at the same time, such as the IPv6 subcommands joining the subcommand list and the interface-prefix handling in runSubcommand, are separate. I should not fold anything from them into this file. I also have to be careful that reflowing does not reorder operands. The column order, prefix then ipv4 then ipv6, or prefix then count then first then last then rfc2317, is what binds each value to its addColumn. A swapped operand would still compile and would only show up as a wrong comparison.

For verification, the test suite itself is the check. Every data function must produce the same rows with the same tags and values, so every test should pass exactly as before, with the same count of rows. On top of that, running the formatter again over the file should produce no edits. That is the property this work is meant to secure, and it is what a format check in the build would enforce from now on.